The same "upload one SDO while honouring a stop request" logic is written out four times in the PDO load and configure code: in the list-row loader, in the communication-entry loader, in the mapping loop, and in the configure step. Each copy checks for a stop before and after the upload, reports a failed upload to the sink, and returns Done, Failed or Ended. The copies can drift, and only one of them notes that a stop goes before the upload's result. Please consolidate this so that every upload site shares one definition of that behaviour. Observable behaviour must stay the same.

Today each caller writes out the same sequence. It asks `control.shouldEnd()` and returns `Step::Ended` if a stop is requested. It then calls `link.upload(index, subindex)` and asks `shouldEnd()` again, returning Ended, so that a stop wins over whatever the upload produced. If the result is not `ok()`, it calls `sink.failed(read)` and returns `Step::Failed`. Otherwise it returns Done. `loadListRow` and `loadPdoComm` each hold this in an identical local lambda. `loadPdoMapping` inlines it inside its entry loop. `configurePdoComm` inlines it once, and it is the only copy that comments on the ordering. The duplication is the whole problem: four places encode one rule, and a future fix to one could easily miss the others.

The obvious step is to pull the body into a single free function at namespace scope. The callers pass different sink types: `ListLoadSink`, `PdoLoadSink` and `PdoConfigureSink`. I don't want to assume these share a base class that declares `failed`. Checking would mean reading other files, and even if they did share one, a template over the sink is the least intrusive choice. It needs only `sink.failed(const SdoResult&)` to be callable. So `uploadStep` becomes a template on `Sink`. It takes the link, the control, the sink, the index and subindex, and an out-parameter `SdoResult&` for the value. It writes through the out-parameter to match the lambdas' existing signature, which lets the call sites keep their `if (const Step step = ...; step != Step::Done) return step;` shape.

I keep the two existing lambdas as thin forwarders instead of rewriting every call inside `loadListRow` and `loadPdoComm`. Those functions make several uploads, and the short `upload(...)` name keeps them readable. The lambdas now capture only what they forward. For `loadPdoMapping` and `configurePdoComm` I call the helper directly. `configurePdoComm` takes a non-const `JobControl&`, but it binds fine to the helper's `const JobControl&`, because `shouldEnd()` is already called on a const reference in the other loaders. The ordering comment moves onto the helper, so it now covers every site.

There is one detail to keep exact. In the mapping loop and in configure, the result used to be a `const SdoResult` initialised from the upload. It now has to be a default-constructed, non-const `SdoResult` that the helper assigns to. When the step is Ended before the upload, that variable is never read, because the caller returns straight away. So a default-constructed value is harmless. `read.value` and `entries.value` are used only after Done, just as before. The order of sink calls stays the same: `mappingEntryRead` still follows a successful read, and `failed` fires only when the read failed and no stop was requested.

Tests should pin down that nothing changed. A stop requested before an upload returns Ended without calling the link. A stop that arrives during the upload returns Ended even when the upload failed, and `failed` is not called. A failed upload with no stop calls `failed` exactly once and returns Failed. The mapping loop stops at the first failing entry. The configure path reads its entry count from `comm_sub::kEntries` as before.